The carved-file data reader (source 6) and the smart scan entry point return plain ints. That differs from the other data readers, which are moving to a typed read result. A caller can also drop the scan's outcome without any warning. Readers should share one result type, and an ignored scan result should be flagged.

Right now `CopyCarvedData` is declared to return `int`. It already returns named codes like `kReadDiskOpen`, and its comment documents them: 0 copied, 1 stopped, 6 not readable, 8 no drive bytes. The other readers, `CopyFatFileData`, `CopyRawFatFileData`, `ReadFoundRecordData` and `DataReaders::Read`, are switching to `ReadResult`. The registry probably stores readers by a signature that returns `ReadResult`, so the carved reader has to match it. I'll change the declaration here and the definition together. I'll also include base/ReadResult.h directly rather than rely on a transitive include.

`SmartScan` keeps its `int` (1 ran or stopped, 0 error), but I'll mark it `[[nodiscard]]` so a dropped outcome warns. Every call site then needs a look, since each one that ignores the value will start warning. I still need to check how `SmartScan` is actually called.

A test should pin down that the carved reader still reports each documented code, and that the stopped and unreadable cases keep their partial-write behaviour.